When the recording's output fails, for example because the disk fills, every later tick row is dropped silently, and so is the row that failed. Listeners that pass rows on elsewhere, such as a live publisher, should still get those rows, marked as not written to the file.

Right now `TickDone` returns at once if `output_->Failed()` is true. It does this before noting identity or building the row. When `Write` fails, it also returns without telling anyone. So once the file breaks, listeners hear nothing more, even though the rows could still go to a publisher. The early check on `Failed()` and the silent return after a failed `Write` are the cause. I want the row to be built first. Then, if the output has failed or the write fails, each listener gets a new `RowNotWritten` call with the row and its CSV line, and `figures_` is left alone, so `Figures().Rows()` only counts rows that were really written. The new call is a virtual on `RecordingListener` with an empty default body, so listeners that don't care need no change. The `stopped_` and `rowsClosed_` guards stay as they are.

A test should use an output that fills after one row and feed it three ticks. It should check that one line reaches `RowWritten` and two reach `RowNotWritten`, that the lost line is different from the written one, and that the figures count stays at 1. The row publishing side probably needs to forward `RowNotWritten` too, which still needs a look.